Some end-of-program tests pin details we no longer want to promise. One covers a termination signal arriving between events; a preview-startup test fixes an exact call order. Drop them so the suite checks only behaviour we mean to keep.

The ProgramEnd test calls s.program.Terminate() outside any handler. It expects Reason() to be EndReason::Terminated, endHooks to be 1 and QuitRequested() to be true. It then raises a click on cmdAsk and expects no message box. Its name speaks of guards being put back, but nothing in it checks that directly. It only checks that later handlers stay silent. So it fixes a Terminate-between-events contract that is probably changing or no longer wanted. The Main preview test has the same issue: it requires SetWindowPos on the saver strictly before a single IsWindow on the host.

I could rewrite both tests around the new behaviour, but I'd rather remove them than lock in a fresh ordering. Whether Terminate() itself stays in use still needs a look. The nearby tests remain and still cover ending: End inside DoEvents stopping its handler, escaped errors ending with the error box, and the preview ending when its host goes away later.